When a disk answers quickly at first and then turns slow partway through a walk, the tool should carry on in parallel from exactly where the one-entry-at-a-time walk stood. At that moment folders are open at every depth, each part-way through its listing. Nothing pins this handover down today. A slip would show up as a reordered or duplicated log, or as a wrong Root file or leftover `.#` file. The parallel run must report and leave exactly what a single-job run does, wherever the slowdown starts, and that needs test coverage.

The ParallelRun tests already drive `Recorder` over a `VirtualDisk`, with `job.jobs` setting how many requests may be in flight. The test just before this one checks that a stop at any point tells only what was done in the walk's order. None of them covers a walk that begins sequentially, because the disk is quick, and must then widen. When that happens the walker probably has to hand over a stack of open folders, each with a cursor into its listing, to many workers. Resuming from the wrong entry, or dropping a folder that was only half listed, would break the order guarantee. That is the risk I want pinned.

I'll build a tree four levels deep. Folders stop growing once their path holds three slashes, and each has subfolders `b`, `d` and `f`. Every folder also holds `CVS/Root` with `kOld`, plus `.#.a`, `c.c` and `e.#.z`. Those names sort between the subfolders, so a listing interrupted at any point is interleaved files and folders, not a tidy block. I'll use the disk's `onCall` hook to turn the disk slow after a chosen number of calls. After that, each call spins for 150 microseconds with `yield`. A sleep would be too coarse for this, and a disk that is slow from the first call would never test the handover. Counting calls places the switch at reproducible points. The values 1, 9, 40, 130 and 400 should catch it near the root, part-way down and deep in the tree.

The baseline is `jobs` = 1 with a threshold of `INT32_MAX`, so that run never slows down. For each threshold, a run with 16 jobs must match it in two things: the recorded log, and a per-folder state string built from the Root content (or "(gone)") and whether `.#.a` still exists. I'll clear `onCall` before reading that state so the checks themselves are neither delayed nor counted.

A parity test proves nothing if no second thread ever ran. So `onCall` also collects thread ids into a set, which is safe because the hook runs under the disk's lock, and the test expects the largest set seen to hold more than one id. `SCOPED_TRACE` names the threshold so a failure points at where the slowdown began. If this exposes a flaw in how the walker resumes, the walker itself will need changing as well. Which part needs changing still needs a look.